Every extension module in the package writes out its own module definition, its exec slot and the traverse, clear and free functions for its per-module state, even though they all have the same shape: a state holding the defined class and a set of saved original objects. The copies can drift apart, and a missed reference can leak or escape the garbage collector. The modules also keep process-wide caches such as interned names, yet nothing stops them from being imported into a second interpreter. I want one shared definition for all modules, and on Python versions that support the check, a clear refusal to load into a subinterpreter.

Right now this header holds only `Globals`, a thin view of a module's dict. It looks names up at call time so that patches to `lx`, `logger` or `time` take effect, and it raises NameError when a name is gone. It has nothing to do with a module's definition or state. The module-building code is probably repeated in each extension module. I want this header to be the single home for that shared part. `Globals` moves to its own header, which the service header already includes next to this one.

Every stateful module keeps the same two things: a `cls` pointer and an iterable `originals` of object pointers. So I template over the `State` type rather than forcing a common base struct. `state_of<State>` casts `PyModule_GetState`. `traverse_state` visits `cls` and each original. `clear_state` clears them. `free_state` simply delegates to clear, because `m_free` receives a `void*`. The exec function is a non-type template parameter, so each module gets its own `inline` slot array with no boilerplate. `module_definition` is `constexpr` and fills the `PyModuleDef` with `sizeof(State)` and the three hooks. A non-template overload covers stateless modules: size 0 and null hooks, since there is no state to visit.

Multiple-interpreter refusal depends on `Py_mod_multiple_interpreters`, which exists only from 3.12. I guard it with `PY_VERSION_HEX >= 0x030C0000` and keep the terminating `{0, nullptr}` entry in both cases. This matters because interned names and lazily built keyword tuples are plain statics shared across the process. A second interpreter would see objects that belong to the first one.

Edge cases: `clear_state` may run more than once, first by the GC and then from free. `Py_CLEAR` makes that harmless, provided `originals` is iterated by reference. Every stateful module's `State` must expose exactly `cls` and an iterable `originals`, so I still need to check each module and switch it over. Tests should import every module and check that its class and patched originals survive a `gc.collect()`. They should also check that deleting the module frees the state cleanly. On 3.12 and later, they should confirm that importing into a subinterpreter raises ImportError.